When a line in a customer list is a copy of another but its address took several typing errors at once (street, postal code and town all misspelt), or its house number is quite different, the duplicate search misses it. This happens even when the other cells on both lines, such as a date of birth or customer number with the same names, leave no real doubt that they are the same customer. I want such pairs found and grouped. Groups must also stay consistent: every member has to match its group's first record itself, including exact copies of records that joined through their other cells.

Today `CompareRecordsWithCells` has two modes. When `Evidence::Agree` fails it falls back to `CompareRecords`. Otherwise it allows one slip through `CompareAddressesWithSlip`. Nothing in between uses stronger evidence. Two lines that share a date of birth or phone number and both names still get only one slip, so a copy with three typing errors, or with a house number that differs by more than a typo, stays apart. The comparison side has a stricter predicate, `OtherCellsConfirm`, and a wider comparison, `CompareConfirmedAddresses`. I add `Evidence::Confirm` next to `Agree`. Inside the agreeing branch I normalise both addresses once and choose the confirmed comparison when the cells confirm, and the slip comparison when they don't. Confirmation sits inside agreement, so the signature pre-check in `Agree` still filters first.

A wider comparison is no help if the pair is never proposed. `FindSlipMatches` builds its blocks by pairing the street, and the town, with each of the first `kEvidenceCells` other cells. A copy whose street and town are both misspelt shares none of those keys with its original. I add one more key per record built from the first two other cells, ordered with `std::minmax` so that a swapped given name and surname still meet. It only applies when a record has at least two cells. I move the slot salting (key*31 + slot + 1, with `kNoKey` kept) into a small lambda so the new slot is salted the same way as the place slots. `kKeysPerRecord` becomes `kPlaceKeys + 1`. I could add more cell pairs, but that adds a pass each, and the first two are the ones that carry names.

The wider matches break an invariant of `FindDuplicateGroups`. An exact copy joins its original's group without any check. If the original joined as `Near` only because of its own other cells, and the copy has different cells, the copy sits in a group whose first record it does not match. One fix is to drop such copies to no group. But identical content is stronger evidence than the cells, so I do the reverse. When `compare(first, record)` fails for an exact copy of a `Near` record, the original leaves and becomes `First` of its own group, and the copy joins it.

The edge case is copies that joined earlier. Their comparison with the first record succeeded, for example because they share the original's cells. They must follow the original, so I keep `copiesOfNearRecords` keyed by original and move them when it leaves. Later near matches look up `groups.group[...]` and so see the new grouping. I also hoist `join` out of the loop so it takes the record as an argument, and I make the loop index `std::uint32_t`.

After the loop, a first record may have lost its only member. I flag `anyLeft` when an original leaves and, only then, make a pass that counts members per group and resets childless `First` records to `None`. That keeps the usual case free of the extra work. The header comment of `FindDuplicateGroups` needs to describe both the new rule and the new block.

Tests should cover these cases. First, a pair with a given name, a surname and a six-digit date of birth in common, with street, postal code and town all mistyped, groups as `Near`; the same pair with names only does not. Second, swapped name columns still pair. Third, a confirmed pair with a far different house number groups. Fourth, an exact copy with different cells of a record that joined through cells pulls it out, the two form their own group, earlier copies follow, and the abandoned first record ends as `None`. Results should not change with the thread count.